Resource descriptions can supply content as a file, text, hex, base64 or a picture, but there is no way to describe a resource as a drawing. Authors who need drawn graphics must pre-render them by hand. Resources should accept a "drawing" key whose parsed result becomes the resource's data. A drawing should not be combinable with other content keys.

Today ParseResource builds a Members view with a fixed list of allowed keys. The list has no "drawing", so such a key is probably rejected as unknown. It then branches. A "picture" is parsed into a sprite and its compress setting is taken. Anything else falls through to ReadContent. I'll add "drawing" to the allowed keys and a new branch after the picture case. The branch hands the drawing JSON, its path and baseDir to a ParseDrawing function declared in titlekit/drawing.h, and stores the returned bytes in resource.content.data.

ReadContent probably already rules out mixing its own content keys. That check doesn't cover a drawing, so the branch itself uses m.OneOf over file, text, hex, base64 and picture. If one of them is present, it throws a DescriptionError at that key's path. Unlike the picture branch, this one leaves resource.compress alone, so compress stays whatever the rest of the parsing sets. The drawing header and its parser need writing or checking. Tests should cover a valid drawing producing the expected data, a drawing combined with "text" (or any other content key) failing at that key's path, and the "drawing" key no longer being rejected as unknown.